The simulated camera line is too ideal. It never hangs up, the camera never dies mid-session, the adapter never stalls, and it hears the host at any speed. Real cables get pulled, camera batteries run out, and bytes sent at the wrong speed are garbage to a real camera. Because of this, the host's handling of a vanished line, a silent camera, a slow adapter and a speed mix-up cannot be tested. The simulator should be able to produce each of these faults. It should only hear the host at its own speed, and after the camera-off frame it should drop back to 9600 a little later, the way a real camera does.

Today line_receive does all the reading itself. It polls, reads into rbuf, and treats EAGAIN and EINTR as "try again". On a pseudo-terminal it sleeps on EIO, and anything else is a failure. It then applies rx noise, drops a frame left incomplete for longer than FRAME_GAP_US, and advances the pacing clock. send_frame adds tx noise, logs, and calls write_all for the whole frame. line_set_speed changes the camera's speed at once. Nothing ever closes the line from this side, and nothing looks at the speed the host set on the terminal, so a host running at 115200 while the camera is still at 9600 gets answers anyway.

I first pull the read-and-prepare part of line_receive into a helper, take_from_line, so it can host the new checks without turning the loop into a tangle. Every fault then sits at one of two points: where bytes leave towards the host, or where they are taken from the host.

For hang-ups I count bytes crossing in either direction in `crossed`. line_set_hangup_after sets an absolute limit relative to the current count. before_hangup trims a write or a read so that exactly the remaining bytes cross, and hang_up closes both the master and the slave so the host reads end of file or EIO. A hang-up can also be requested from a signal handler through a sig_atomic_t counter. I compare that counter against a seen value, and I snapshot it when the pty opens, so a request made before opening does not fire on the new line. Once hung up, line_receive returns LINE_HUNG_UP at once and send_frame quietly sends nothing. LINE_HUNG_UP is probably negative, since the loop passes any negative result straight through.

Deafness drops whatever is already buffered and everything read afterwards. The camera handler sets it before acknowledging the EOT, so even that request goes unanswered. The stall starts after the stall_after-th complete frame from the host. line_receive sleeps until STALL_US have passed, then judges the bytes waiting in rbuf at the host's speed of that moment. That matches an adapter letting go of what it held.

The speed rule works like this. On a pseudo-terminal the master can read, via tcgetattr, the output speed the host applied. If that speed differs from line.speed, the bytes are noted and discarded, and a speed code I do not map counts as a mismatch. A real device skips the check. Camera-off must not drop to 9600 at once, because the host may still be at 115200 for a moment. So line_set_speed_after records a pending speed and time, and it is applied lazily at the next heard check. Any direct line_set_speed clears the pending change. Applying it lazily rather than with a timer keeps everything in the one receive loop.

Other places have to follow. The camera handler uses the delayed speed after camera-off and fires the deaf fault. The test host has to set its terminal to 9600 before syncing and to 115200 after the switch, or it is no longer heard. The host's serial wait probably has to see a hang-up as readable instead of waiting out the timeout, so that needs a look there. Tests should pin down several things: a hang-up after an exact byte count reaches the host as the line gone, a deaf camera never acknowledges, a stall delays without losing bytes sent at the right speed, bytes at the wrong speed are ignored, and after camera-off the next run can connect at 9600.